The round-trip fuzz harness keeps its radios on the heap and never frees them. Their destructors therefore never run, and the temporary files each radio keeps stay on disk after every fuzzing run. The harness should still reuse its radios across inputs the way the program does, but it should leave no temporary files behind when the run exits.

Today LLVMFuzzerTestOneInput holds two CR455Radio objects through static pointers. One is created in a lambda that also calls ResetData, and the other with a bare new. Both are reused on every input, which matches how the program reuses its own radio, but nothing ever deletes them. Whatever CR455Radio's destructor does to clean up its temporary file probably never happens, so each fuzzing session leaves files behind. I could add an atexit hook or wrap the pointers in unique_ptr. The simpler fix is to make both radios plain function-local statics. They are still built once on first use and reused, and the runtime destroys them at normal exit. The lambda's initial ResetData is redundant, because radio.ResetData() runs at the top of every call anyway.

The rest of the body stays as it is. It only switches from pointer dereferences to direct member access: Open and Store take references, and ResetData is called with a dot. The two abort checks keep their meaning. A refused document must leave Store unchanged, and the saved text must reopen to the same data. One edge case is left as it is: if the fuzzer ends by abort or by a signal, static destructors do not run, so files could still remain. I should probably also check that CR455Radio's destructor really removes its file.